How a unit's end shows up in a result's "exit_code" and "result" fields, and in its human line, is written out separately in several places. The batch code builds its not-run row with hand-written strings and a null code. The line printer compares against literal words like "not-run", "dry-run" and "skipped". The quiet filter decides "done" with its own integer check. These copies can drift apart from each other and from the production unit-end words. The wanted outcome is one shared mapping from each unit end to its JSON exit code and its line. It should be covered by a test for every end, so a renamed word or changed code cannot silently break batch rows or their printed lines.

Right now outcomeLine tells apart not-run, dry-run and skipped by comparing "result" with literal strings. notRunResult in the batch code writes "not-run" and a null exit_code by hand. printRow treats a row as done when exit_code.toInt(-1) equals ExitDone. Each place encodes the same facts about Production::UnitEnd on its own. outcomeName already goes through Production::unitEndWord, so the words have a single source. The exit codes in JSON and the string checks do not use it.

I want two small helpers in the CLI text header. exitCodeJson turns a UnitEnd into its JSON exit_code: null when unitEndHasExitCode says the end has none, otherwise unitEndExitCode. exitCodeIsDone answers whether such a value means done, and null is never done. outcomeLine then compares against unitEndWord for NotRun, DryRun and SkippedDone instead of literals. notRunResult and printRow use the helpers. I could keep the toInt(-1) trick in printRow, but that leaves the null rule implicit. A named predicate that also guards against null states the rule once, and other callers can reuse it.

The edge case is NotRun. Its exit_code is null, its line is "not run", and it must not count as done even though some code might read a null as 0. The other ends matter too. Written, SkippedDone and DryRun are 0 and each has a distinct line. Unreachable, StoreRefused, Internal and Interrupted carry 4, 3, 1 and 130 and print "failed (…)" with the meaning of the code. While I am in the batch code I am also splitting runBatch's manifest reading and record loading into helpers. The literal words are gone from there, and the not-run row is built from the shared mapping.

The test is a data-driven unitEnds covering every UnitEnd. For each end it checks exitCodeJson against the expected code or null. It then builds a write result row from unitEndWord and exitCodeJson and checks that outcomeLine gives exactly the expected line for a fixed target with 24 bytes written. Last, it checks that exitCodeIsDone holds exactly when the expected code is 0. That fixes the word, the code and the line together, so a change to any one of them fails the test.